When a test comparing `Text` or `Bytes` values fails, GoogleTest shows the objects' raw bytes, which are unreadable. Failures should show the value as a quoted string with CR, LF, quotes, backslashes and non-printable or non-ASCII bytes escaped, in every test that uses these types.

Right now `Text` and `Bytes` have no printer that GoogleTest can find. A failed `EXPECT_EQ` on them falls back to dumping the object's bytes. Several HTTP test files pull in a local `qinghua/http/test_printers.h` and each defines its own `T()` helper, so printing is patched in only where someone remembered. I want printing to live with the types: declare `PrintTo(const Text&, std::ostream*)` and `PrintTo(const Bytes&, std::ostream*)` in `namespace qh` next to the types, so argument-dependent lookup finds them everywhere. Including `<iosfwd>` in the header is enough. The real `<ostream>` goes in the source file. Both overloads share one escaper. It writes `\r`, `\n`, `\"` and `\\`, and `\xHH` in upper-case hex for bytes below 0x20 or from 0x7F up, since code page 936 lead bytes are unreadable as raw output.

Once this exists, the test files can drop `test_printers.h` and their copied `T()` helpers in favour of a shared `test::T`. A test should pin down the exact output. A tab and GBK bytes must appear as hex, `~` must stay literal, embedded NUL and 0x7F must be escaped in `Bytes`, and an empty `Text` must print as two quotes.